The benchmark for a full run reports only time per tooth. Topped teeth give the outline four arcs per tooth instead of three, so per-tooth time alone cannot show whether a slowdown comes from more work or from slower work. I want the benchmark to also report time per segment of the sprocket outline, so that cases with different tooth shapes can be compared fairly.

At present, RunAndCount calls toothwright::Run in a loop and then sets a single "per_tooth" counter. That counter takes state.range(0) as the value and uses kIsIterationInvariantRate with kInvert, so it shows seconds per tooth. The tooth count does not say how much geometry was actually produced. Topped teeth carry four arcs, not three, so the outline's segment count is the honest measure of the work. I will read the count from the result itself. Run returns a variant, so inside the loop I use std::get_if for RunResults and take r->sprocket.outline.segments.size(). This keeps the benchmark free of any assumption about arcs per tooth.

If the run returns an error instead, segments stays 0. The counter then reads as an infinite time per segment rather than crashing, which is acceptable for a benchmark. Both counters use the same flags, so I will pull those into one local. The loop needs a size_t, so I will add <cstddef>. A run should confirm that per_segment appears next to per_tooth and stays roughly flat as the tooth count grows.